On a bench with many USB serial adapters, each row in the port list is only a running number. The port tooltip shows just the device path and the USB location. Operators can't tell which physical station or adapter a row belongs to. They want the tooltip to say more about each adapter. They also want to give a row their own station label, set from a right-click menu, that shows in place of its number and is remembered.

Today this text header holds kTextPortDevice and kTextPortUsbLocation, and the port tooltip is built from only those two lines. The row's first column is always slot + 1. The list code is moving to describe each port once through DescribeSerialPort. That gives it more facts to show: the by-path link, what the adapter is (ids, maker, product) and its serial number. Each needs its own labelled line, so I'm adding "固定路径", "适配器" and "序列号" formats next to the existing ones. I'm also updating the comment above them to list what the tooltip now covers.

For station labels, the dialog's context menu gets an item on a port row, and it opens a QInputDialog. That needs a menu text with an accelerator, a caption, and a prompt that names the port and says an empty label brings the number back. I'm keeping all of these strings here with the others so the texts stay in one place. Tests should pin the tooltip texts, the menu item appearing only over a row, the label replacing the number, and clearing it restoring the number.